The listener's early check on POSTs to the page's API is too lenient with Content-Length. It acts on only the first such header and accepts any value Qt parses as a number, so a repeated header or a value with a sign gets past it. Every announced length that is not a plain decimal at most the body limit should be answered with 413 before the HTTP server reads the request.

Right now `RefuseOversized` peeks the buffered head, and if it is whole and starts with "POST /api/" it walks the lines. At the first Content-Length it decides either way: it passes if `toLongLong` succeeds and the value is at most `kMostBody`, and refuses otherwise. A later Content-Length with a larger value is never looked at. `toLongLong` also takes a leading sign, so a negative length counts as small and passes.

I am moving the parsing into a plain function in the page code that takes a `std::string_view` and the limit. It can then be tested without a socket, and `RefuseOversized` keeps only the peek, the 413 answer and the disconnect. The function checks every Content-Length line instead of stopping at the first, matches the name case-insensitively, and trims spaces, tabs and CR. The value must be digits only, read with `from_chars`, with an explicit check for a leading '-'. Any trailing byte, empty value or number too large for int64 means refuse. An incomplete head or any other request gives false. Tests should cover repeated headers with one too large, a negative value, a '+' sign, a blank inside the digits, overflow, an exact-limit value, mixed-case names, and non-API or non-POST requests.